The dump and build failure tests only cover a truncated record, a missing input file and bad usage. Two failures go untested. The first is output that cannot be written, such as stdout sent to a full device. The second is a build whose target path is an existing, non-empty folder. In both cases periodbio should exit with 1 and say what went wrong. A failed build must not leave a stray temporary file next to the target. Without these cases, a dump could report success after losing its output, and a build could leave debris without anyone noticing.

Today `dumpAndMisuse` runs every row with its standard output sent to "out.csv". It then checks the exit code, a piece of that output and a piece of "messages.txt". Its fixtures are only "a.bio", whose second record is cut short. So nothing checks how periodbio behaves when it cannot write where it was told to. That covers stdout failing during a dump, and a build whose data file cannot take the place of what is already at that path. The tool itself probably needs work so that these cases produce exit code 1, a message saying the output "could not be written", and a message naming the folder. That still needs a look alongside this test.

For the dump case I send stdout to "/dev/full", so every write fails, rather than trying to fake a full disk. The test helper already takes the output path as its second argument. I let a dump row carry a third argument and pop it off with `takeLast` before the call. Other rows keep "out.csv", which leaves the existing rows and their meaning unchanged. Popping the argument on a local copy from `QFETCH` is harmless. The check for printed text then reads "out.csv" with an empty expectation, which any contents satisfy.

For the build case I create "empty.csv" holding only `kHeader`, a table with no rows, so the build has nothing to trip over before it writes. The data file path is "folder", and I make it with `mkpath("folder/inside")` so it is a non-empty directory that cannot simply be replaced. The build most likely writes beside the target first, so the test also asserts that no "folder.tmp" remains. Running that check on every row costs nothing and catches leftovers from any failing build. Both fixtures are made in every row, so the order of the rows doesn't matter. `mkpath` also succeeds when the folder already exists.

Six rows, each with four columns, make the `newRow` chains hard to read. A small local lambda, `row`, takes plain C strings and builds the byte arrays, so most cases fit on one line. The header comment should describe the new fixtures, the choice of output file and the temporary-file check. The test then pins down the exit code 1 and the message for each failure, and confirms that the usage errors still return 2.